The around-pole check in the polygon cover code, and the matching test, compute the longitude span of the bounding box with signed subtraction. For a ring around a pole that covers every longitude, this subtraction can overflow, which is undefined behaviour. The check must still reliably recognise a full-longitude box.

In TGeoPolygone__calcCover_GeoCover, aroundPole is computed as std::uint32_t(box.NE.La - box.SW.La) == 0xFFFFFFFFu. The cast comes after the subtraction, so the subtraction runs in the signed type of La, probably a 32-bit signed integer. A ring around the pole gives a box that spans every longitude, with NE.La at the top of the range and SW.La at the bottom. That difference does not fit, so the overflow is undefined. The optimiser may then fold the comparison however it likes, and the box could be split into bands when it should be returned whole.

I will cast each operand to std::uint32_t before subtracting. Unsigned arithmetic wraps modulo 2^32 by definition, so a full span still gives 0xFFFFFFFFu. Narrower spans give the same value they would without overflow, and a box that wraps the antimeridian keeps its modular difference. Widening to std::int64_t, as the height line does for Fi, would change the result for wrapped boxes, so I prefer the unsigned form. The BoundAndCover test contains the same signed expression, so it needs the same fix. That test should still build a ring at latitude 80 and assert that the span is exactly 0xFFFFFFFFu.